Reopening the local library during a session throws away what the user had set up: the search box is emptied, the sort goes back to newest first, and no game is selected any more. Play and Delete disappear too. Deleting a game leaves the details pane blank instead of moving to the game that is now selected. Game titles show the server's codes, such as "#39;", where an apostrophe or quote belongs. A long title or game count can run past its space. The library should keep the user's place, show readable titles, and cut long text cleanly with the full text on hover.

Today `reload()` does more than refresh. If the library opens, it reloads the model, and `GameListModel::reload()` also clears `m_filter` and `m_favouritesOnly` and resets `m_sort` to the default. Either way, `reload()` then empties `game_search`, sets `game_sort` back to index 0, zeroes `m_detailsId` and hides `Game_Play` and `Game_Delete`. So each return to the library starts from scratch. A deleted game, or one removed while shown, leads to `clearDetails()`, even though the grid has already moved its selection to a neighbouring row. The title goes into `loc_name` as stored. Only the description goes through `turnBackCodes`, which is why the comment above `detailLabel` says only descriptions show the characters back.

I want the search, the filter, the order and the selected game to last for the session. The model's reload keeps its filter state and, when any of it differs from the default, it has to index every game and refill. The panel then stops touching the search box and the sort combo when the library opens. When the library cannot be read, I still clear the filter and quietly empty the box, so a stale search isn't shown over nothing. Selection gets its own step that `reload()` and the model's `modelReset` both call. It finds the row of `m_detailsId` and falls back to the first game row (`TitleRow + 1`) when that game is no longer listed. Only when the list is empty does it clear the current index and the details. A second helper shows whatever is current. It sets `m_detailsId` to 0 first so the star, plays and play time are read again rather than skipped as already shown. The delete path and `gameRemoved` use that helper instead of `clearDetails()`, so the pane follows the grid.

For titles, I run `game->title` through `turnBackCodes` in the details and in both delete confirmations. The model now turns codes back in its columns too, so the grid and the details agree while the store keeps the server's text. The outdated comment about descriptions goes.

For overflow, a small helper elides text to the label's width with `Qt::ElideRight`. It sets a tooltip only when something was cut off. The tooltip must go through `Qt::convertFromPlainText`, because Qt renders a tooltip that looks like markup as rich text, and a title like "<b>Bold</b>" has to show literally. The count is recomputed on every resize of `game_count` through the existing event filter, since its room changes with the layout. `LibraryOrganiser` also receives `loc_dec`, and I call its `showDetails()` whenever details are filled or cleared. That is probably so it can lay the details and count out apart from each other. How it uses them still needs a look. The `m_organiser` null checks matter because `clearDetails` can run before the organiser is created.

Edge cases include a reset that leaves the previous game filtered out, where the selection moves to the first game; an empty result, where details clear; and a closed library. There is also the count string changing while its width stays the same, which `showCount` handles by eliding each time.

Tests should pin down several behaviours. On opening, the last played game stays selected with Play and Delete visible. After a delete, the details show the neighbour. Order, search and selection survive reopening. Coded and markup titles show as readable plain text, and long names and counts are elided with the whole text in a tooltip and don't overlap. The panel test needs a realistic size for this, and tests that inspect row shading must clear the now-automatic selection first.